A failing signal-library call currently surfaces as an error that escapes to the event loop. That cuts the event short and raises a message box. Instead, each refused call should be told once, in its decoder's pane or in the status bar for calls that concern every decoder. The program should keep running normally rather than being interrupted.

Right now App overrides notify so that an error reaching the event loop ends the event it came from. It sends the message to ReportUnhandledError, which remembers each distinct text in reportedErrors_ and hands it to unhandledErrorPresenter, a non-modal message box unless replaced. This safety net exists because library calls could throw. Event_CancelClose, for example, catches FunctionNotFound around QuitSitorBStuff. Once every call returns its result and failures are phrased through failureText or libraryFailures_.note with the library passed in, nothing is left for the net to catch. Keeping it would duplicate the once-only bookkeeping in a second place and hide errors in a box. So I remove notify, ReportUnhandledError, the presenter hook, the set, and the QSet include. The definitions and any tests that swap the presenter probably need removing as well.

The test should cover each call whose failure is reported: tone and status reads, ACARS volume and text, SetInputGain, StopSitorBSoundInput, AbortSitorBRecordingDecode, BuildSoundDeviceList and get_syslog_text. It should repeat the very action that makes the call. It should check that the call really happened at least twice, or once for calls made only at open. It should also check that the refusal line appears once, in the pane or the status bar, and is not told again.